Kite builds only against the DIS toolkit, so it cannot join an HLA federation. We want HLA builds of the simulator alongside the DIS one. In those builds, users must be able to set their own application number and site ID, on the command line and in config. The DIS build has no such need, because its connection already supplies these numbers.

Today the initializer header includes tsDISutil/applicationInitializer.h directly, which ties the class to the DIS toolkit. I'll include a small flavour header in its place. It picks the HLA or DIS toolkit headers based on KITE_HLA, so this header stays flavour-neutral. The base initializer keeps its current name and constructor. The HLA build passes one extra trailing false; what that flag means is still worth a look.

For HLA only, I'm adding two config variables, myAppNumber and mySiteId, behind KITE_HLA, each with virtual setters and getters like the reference lat/long pairs. In the source file they default to 2 and 1, are read from both command line and file, and are also registered with the LISP parser. Both are checked to the range 1 to 65534, since entity identifiers carry 16-bit numbers and 0 and 65535 are reserved. Tests should pin down three things. The -a/--appNumber and -s/--siteId options appear in the HLA builds' help and not in the DIS build's. The DIS build still offers --disPort. An out-of-range value like 70000 is refused as a parse error.